When the host hands the filter a saved parameters handle shorter than the current settings, for instance one from an older layout or an empty one, every start fails with "out of memory" for the rest of the host's session. Instead, a handle too short to read should be replaced by fresh defaults. A handle long enough should be kept as it is.

Today ValidateParameters makes a new handle of parametersHandleSize with HostNewHandle only when record->parameters is null. A non-null handle is accepted whatever its size. When it is too short for the settings, it probably cannot be read later, and start reports out of memory every time. Since the host keeps the handle, that failure repeats for the whole session. The simplest fix is to treat a short handle like a missing one. Before the null check I ask the host's getSize for its size. If it is below parametersHandleSize, I free it with disposeHandle and set the pointer to null so the existing path makes a default handle. Resizing the old handle instead would keep stale partial bytes, so I don't do that. I only do this when handleProcs, getSize and disposeHandle all exist.

The test should run prepare with sizes 0, 16, 19, 20 and 24. The short ones must come out as default FilterParameters bytes, and 20 and 24 must keep their bytes unchanged. Start on a refused document must then return its own resultBadArea rather than out of memory, and nothing may stay held afterwards.